When the game starts on a machine where no display can be reached, SDL quietly falls back to a driver that shows nothing, so the game appears to run with no window. The failure report also relies on an error box, which cannot appear when there is no display. The window also lands in the wrong place: the saved placement is treated as the outer frame, and some window managers put the frame where the client area should go. The host should also be able to tell whether the window is minimised, and to maximise or restore it.

Today the SDL host starts video with a plain SDL_InitSubSystem(SDL_INIT_VIDEO) and copies SDL_GetError() into the error if that fails. SDL walks its own list of drivers. If X11 and Wayland both fail, it can settle on offscreen or dummy, and video start reports success. The window is then created on a driver that shows nothing. The caller cannot tell, and the player sees no window and no error. The tests do want the headless drivers, but they ask for them by name through SDL_VIDEODRIVER.

So I am writing a startVideo helper with two paths. If video is already initialised, or the SDL_HINT_VIDEODRIVER hint is set, I keep the old behaviour and do a single SDL_InitSubSystem that honours the user's choice. Otherwise I go through SDL_GetNumVideoDrivers and SDL_GetVideoDriver myself, skipping offscreen, dummy and evdev (isHeadlessDriver). For each remaining driver I set the hint, try to init, then reset the hint so the override does not leak. I append each failure reason to the error, separated by "; ", so the message explains why every candidate failed. If no candidate was tried at all, the error still needs text, so it becomes "no video driver that shows a window". The alternative is to let SDL choose and then check SDL_GetCurrentVideoDriver afterwards. That would mean tearing down a subsystem that had already started, and it would lose the real reasons the display drivers failed. On the caller's side, SystemFailed now goes to stderr, not to an error box, because a box has nothing to appear on.

Placement is the second problem. IceHostWindowParams::rect used to include the frame. After showing the window, the host called setWindowRect(params.rect), which moves and sizes the window frame included. The rect now means the client area, and the window is made at that client size. Calling setWindowRect with that rect would be wrong, because it would treat the client size as the outer size and shrink the window by its borders. Instead, after SDL_ShowWindow I call SDL_SetWindowPosition with the client origin. By that point the window manager has mapped the window and the frame is known, so a manager that placed the frame at the requested point gets corrected. The frame-window side has to store the client rect as restoredRect, and read and write placement as signed ints, because positions left of or above the screen are negative.

The interface also gains isMinimized, maximize and restore. The SDL versions are thin wrappers over SDL_GetWindowFlags with SDL_WINDOW_MINIMIZED, SDL_MaximizeWindow, and SDL_RestoreWindow. I follow SDL_RestoreWindow with SDL_RaiseWindow because the interface says the window comes back "shown", and a restored window hidden behind others would not satisfy that. Each method checks mWindow for null like its neighbours, so a call before creation or after destruction does nothing.

The formatter settings now indent case labels and use a shorter column limit. This file therefore also gets re-indented switch bodies and wrapped long lines, in kCursorShapes, frameBorders and the wheel expression. None of that changes behaviour.

For tests, the fake host should create the window as the client rect with the borders added around it. A test should then check that restoredRect and the saved placement equal the client area, not the outer rectangle. It should check that a minimised window restores without moving, and that a maximised one goes back to its rectangle from before maximising. A SystemFailed creation should return false without showing a box. The driver selection is hard to unit test. The test runs probably rely on SDL_VIDEODRIVER still selecting the headless drivers, and the tests should keep setting it.